When a check runs, it reports missing source files but keeps no record of which source files the scripts do find on the medium. It also forgets which missing compressed files exist there only as uncompressed files. That information is wanted beside the findings, so that the medium's build step can use what the scripts actually take from the medium.

Findings today holds only the list of Finding entries and a set of seen keys for dropping duplicates. The source-size lookup asks the medium whether the path is a file. If it is, it returns the installed size and leaves no trace. If it is not, it builds a missing-source-file message. When the missing name ends in '_' and an entry with the same stem sits in the folder, that message says the medium has it uncompressed, but the pairing survives only as text. I will give Findings a SourceUse with a set of found medium paths and a map from each missing compressed path to its plain file. NoteSourceFound and NoteUncompressed record into it, and the lookup calls them.

I keep the paths as the scripts spell them, with "\\" between folders. For an entry in the root, I use the bare name rather than a leading separator. AddAs re-adds a sub-check's findings into the parent, so it also has to merge the sources through AddSources. Otherwise anything noted in a nested check is lost. With emplace and map insert, the first plain file recorded for a compressed path wins. A test should check that found paths are collected, that the compressed-to-plain pair appears for a root entry and for a folder entry, and that both survive AddAs.